Several lines in the CLI link setup and port-handling code run past the project's column limit. The baud-rate fallback in ConfigureLink and the RunOnPort signature are two examples. The code should be wrapped to the formatter's style so formatting checks pass and reviews don't get noise from unrelated reflows.

Two constructs in this file go past the line width. One is the static_cast<std::uint32_t> of the cfg.ReadInteger BaudRate read, with its default of 9600, which sits inside the ternary in ConfigureLink. The other is the single-line parameter list of RunOnPort. The rest of the project is probably being reflowed the same way, with long connect calls, initializer lists and switch cases broken up and includes sorted, so this is a whitespace-only pass and nothing else. I'll break the cast's argument onto its own line, indented four columns past the start of static_cast. I'll move the std::function exchange parameter to a continuation line aligned with the first parameter.

Behaviour must not change. The ternary still prefers options.Baud when it is non-zero. RunOnPort keeps its exact signature, so callers and any declaration of it elsewhere stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should give no further changes.